The find feature (finding cells by their text, and typing to jump along the key column) still reaches into the whole grid class. It uses the grid's own header, the grid's raw accessors and its display-text event field directly. The grid's find functions are also defined in the finder's source file. Printing and editing already see the grid only through narrow hosts. Finding should work the same way: it should see the grid only through the host that sorting already uses, and the grid's find functions should live with the other forwarding functions. Behaviour must not change.

Today TGridFinder reads everything from G, which is probably the grid itself. It calls colCount() and rowCount(). To decide whether a search can take the plain path, it checks the OnGetDisplText event field. When no handler changes a cell, it reads the displayed text through the free function DisplayedCellRef(G, …), which comes from the sorting header. The source file also ends with a block of TTxStringGrid functions: FindFirst, FindNext, Find, MatchCell, Search, SearchKey and ForgetTypedSearch, each a one-line forward to FFinder. Because of that block, the file has to include the full grid header. So the finder is tied to the grid class in two ways: it uses the grid's members, and it defines part of the grid's interface.

The finder already sits in the sort folder, and it needs the same things sorting needs. It reads the fixed and footer counts, the hidden columns, RemapCol and SortSettings. It reads a cell's text as displayed, with or without a display handler. It moves focus with focusCell and col(). So I will have the finder talk to the sorting host instead of the grid, include TxgridSortHost.h in place of Txgrid.h and TxgridSorting.h, and drop the forwards from this file. I could write a separate find host, but it would mostly repeat the sort host. The printing and editing hosts now share an adapter, and every extra interface adds more of that boilerplate.

Three places change. The counts become ColCount() and RowCount(), matching the capitalised names the print host already uses. The check on the event field becomes a question to the host, HasDisplTextHandler(), because the finder only needs to know whether a handler exists, not the handler itself. The displayed-cell read becomes a host call, SortCellRef(RemapCol(ACol), ARow, own). It keeps the existing idea: the text is read in place, with own as backing storage for when a copy is needed. The sort host probably needs these members added, and the grid's implementation of them must match what DisplayedCellRef and the event check do now.

The forwards go to the file that already holds the host forwards for printing and sorting. That file will include TxgridFind.h, and its header comment will list finding alongside printing, sorting and filtering. Nothing about their signatures changes. The finder's header should also be checked, to confirm it no longer needs the grid type and that its constructor takes the host.

The edge cases must behave exactly as before. Find returns (-1, -1) when there are no non-fixed columns or rows. fnIncludeFixed widens the range to the full grid. Without it, the range excludes FixedRightCols and FixedFooters. The plain fast path must only be used when fnIgnoreHTMLTags and fnMatchRegular are both off and no display handler is set. If the host reports the handler wrongly, matching would silently skip the displayed text. Search returns -1 when RowCount() is at most 1. It also returns -1 when the key column is outside ColCount() plus NumHiddenColumns(). It still compares the upper-cased prefix of GetCellEx against the typed text.

Tests can now run against a fake sort host. They should check these things. FindFirst and FindNext walk the same cells in both row and column order, with and without fixed cells. A display handler turns off the plain path and matching uses the displayed text. Search returns the first matching row in the key column and SearchKey focuses it, leaving focus alone when nothing matches. On the real grid, a test should check that each forward still reaches the finder and that ForgetTypedSearch still clears the typed-search state.